The Nikkei index chart should follow the Tokyo exchange's real trading day, and today it does not. It takes its times and "today" from the computer's clock, which is wrong when that clock is not in Japan time. It records the index line through the lunch break and on weekends and holidays, as if the market were open. Its intraday axis has no gap for the lunch break either. The chart should use Japan time and sample only during the morning and afternoon sessions of trading days. The lunch break should show on the axis, so the day's line stays true to the market.

Right now `drawIndexChart` reads `m_host.now()` and works out a minute of the day. It adds a sample when that minute lies between the file's own 9:00 and 15:30 constants, inclusive. It then turns the wall-clock time into epoch seconds by treating it as UTC and subtracting `TokyoGmtOffset`. That only works if `now()` already returns Tokyo wall time. `today()` also comes from `now()`, so the day under which samples are stored and read back follows the computer's own zone. Nothing looks at the weekday or holidays, and nothing knows about the lunch break. A line read at noon or on a Sunday gets added as a fresh sample.

I'll switch both `today()` and the sampling to the host's `tradingMoment()`, a Japan-zoned moment the refresh cycle will use too in place of its clock's `timeOfDay()`. With a real time zone attached, `toSecsSinceEpoch()` gives the right instant directly, so the UTC-minus-offset trick and the `QTimeZone` include can go. I don't want a second copy of the session hours here. The trading calendar header already has the session bounds, `isExchangeClosed` and `inSession`, so I'll use those. Then the chart, the refresh cycle's warnings and any later change to the hours all come from one place. `intradayOptions` will build its session and lunch-break minutes from those same `session::` times through a small `minuteOf` helper, filling in `breakStartMinute` and `breakEndMinute`. That way the drawing can leave the break out of the axis.

Edge cases are the minute edges. The old check compared whole minutes, so 15:30:59 counted and 15:31 did not. The test expectations keep that behaviour and apply the same rule to the morning close: 11:30:59 is taken, 11:31 is not, and 12:30 is taken again. I'm relying on `inSession` to match that. Closed days, weekends and holidays alike, add nothing, so the chart keeps the session's last value.

The test host's clock needs a Japan zone and a `tradingMoment()` override. The drawn-day-charts data should gain a date column and rows for the morning's last minute, the lunch break, the afternoon and a Sunday. Its `lineTaken` expectation then has to exclude weekends and the break window. The fake clock probably needs to return a zoned `now()` too.